When the config file's Global section has `LogDir=` with nothing after the equals sign, the logger takes the empty string as its directory. The log files then can land at the root of the file system. An empty LogDir should instead mean the current directory.

Right now `LogHelper::readSettings` splits each line at the `=`. When the key matches `LogDir` with a case-insensitive compare, it copies the value straight into `settings.dir`. An empty value is stored as an empty string. When a file name is later built from that directory, the path probably starts with a separator and so points at the root. That is surprising, and on most systems it fails because of permissions. I want to map the empty value to "." at the point where the key is read.

I could treat empty as "key absent" and keep whatever default `settings.dir` already has. But the meaning of an explicit empty entry is closer to "here" than to "use the default", and "." is plain and predictable. I'll add a named constant beside the other key names and a short comment saying why. Values with content, such as an absolute path, stay untouched. I haven't looked at whether a value of only spaces could reach this point, so trimming still needs a check. A test should write `LogDir=` with no value and check that log files appear in the working directory.